The paint benchmarks measure the Folvane plot with its curves, grid and marks, but none of them measures the drawing-command overlay. That overlay holds the lines, arcs, polygons, text and colour and width changes that scripts add. We cannot tell what a heavy overlay costs when painting, or whether changes to the overlay code make it slower. We want a paint benchmark of a loaded plot carrying a large mixed overlay, and we want it reported against the plain paint.

This file builds each scene once, in a lazily initialised static Folvane: the loaded object, the plot-only one, and so on. Each benchmark then runs paintLoop with a lambda that draws into a QImage. The overlay commands live in m_listGraph and are drawn by Draw. No benchmark here fills that list, so the overlay path is never timed. I plan to follow the same pattern. An overlayFolvane() takes newLoadedFolvane(1) and adds 500 commands through bench::addOverlay, which is the shared scene helper. It goes through the script methods and mixes every kind of command, with colour, width and brush commands in between. That keeps the overlay close to real use, and it can be reused elsewhere. I prefer that to building Graph objects by hand in this file.

The script methods can reject a command. For example, a shape whose units mix badly after rotation could be turned away. So before timing, BM_PaintFolvaneOverlay checks that m_listGraph.size() is exactly 500, and calls SkipWithError if it is not. That way a silent drop cannot make the figure look cheap. The drawing goes through a QPainter on the target and then calls Draw. I register the benchmark in microseconds like the others. In the figure table I pair "overlay" with BM_PaintFolvane, so the report shows the added cost.